When a design file chosen in the start-up window cannot be read, the warning appears, but the design still carries that file's name. A later Save then overwrites the user's file with the start-up design. A refused file should keep no name, and it should be reported the same way File > Open reports it.

Today `FormShow`, in start mode 1, calls `read_design_file(d_)`. That reads straight into the live design, using the name the start-up window stored in `d_.design_file_name`. On failure it only shows a warning. The name stays set, so Save writes there without asking. Since the read goes into `d_` itself, a refused file may also leave some of its values behind.

I could clear the name on failure, but File > Open already does this properly. So I am turning its logic into `open_design_file(path)`. It checks the name's length, reads the bytes once, and tries them on a copy. Only then does it fill `d_` from those same bytes. It sets the name only on success and shows the reader's note. Here I take the path, blank the name first and call it with no prepare step. That way the start-up design stays intact, and nothing is named unless it was read. The start-up window also has to refuse names that do not fit.

Tests should cover each kind of refusal and check:
- the exact message text;
- that the design is unnamed and the status bar shows "Filename: ";
- that the start-up values remain;
- that Save asks for a file and leaves the file's bytes alone.

A further test should check that a file ending early still opens, named, with a note.